Slicing one state picture out of a side-by-side strip image and marking it as 2x is coded again in several drawing classes. The button and rect-image drawers each carry an identical private helper, and the box drawer does a two-picture version inline. This should live in one shared place so the behaviour cannot drift apart between widgets.

Today QRNBaseButtonDraw and QRNBaseRectImageDraw each define a stripPicture in an anonymous namespace. It divides the strip width by 4, copies the k-th slice at full height and sets the device pixel ratio to 2. QRNBaseBoxDraw::DrawCheckImage does the same thing by hand for a strip of two, picking half 0 or 1 depending on whether the button is enabled. These are one operation with only the picture count differing. QBaseImageDraw already holds the shared image helpers such as drawBtnImageBg, so a static there that takes the strip, the index and a count defaulting to 4 fits better than a new utility or a header-only copy.

Callers keep their own clamping of the index to the range 0 to 3, so the helper does not need to validate k. The enabled/disabled case passes a count of 2. Widths that do not divide evenly still truncate as before. A test should check that each slice has width strip width over count, full height and a device pixel ratio of 2, and that slice k begins at k times that width.